The map_watch tool launches a program, waits for a window with a given title to be mapped, and prints two numbers: the milliseconds until the map and the program's peak resident kilobytes. Wall-clock time to map swings a lot with machine load, so comparing runs on a busy machine or a CI box is noisy. I want it to also report how much CPU time the program has used by the time its window maps. That figure hardly depends on load and gives a steadier signal of startup cost. It should be a third number on the same output line.

Right now main starts the child, polls the X connection until a map event arrives for a window whose WM_NAME matches the title, and records elapsed_ms from the monotonic clock. After that it reads peak resident memory with PeakResidentKb and prints both. Nothing measures how much work the child actually did. Wall time includes scheduling delay and contention, and that is exactly what makes it noisy under load.

I'll sample CPU time at the moment the map is seen, in the same branch that sets elapsed_ms, so that both numbers describe the same instant. The child is still alive then, so I can read /proc. I could use the rusage from wait, but that arrives only after exit and covers the program's whole lifetime, not just the time up to its first map. The per-process /proc/PID/stat gives times in clock ticks, which are coarse. Each thread's /proc/PID/task/TID/schedstat starts with its runtime in nanoseconds, so I'll iterate the task directory with std::filesystem, sum that first field across threads, and convert to milliseconds. I'll pass an error_code so a vanished process just yields zero instead of throwing, and I'll skip any thread whose file fails to parse. Threads that have already exited are not counted, which is acceptable here. cpu_ms starts at -1 like elapsed_ms.

The usage comment and the printf format change to "%.3f %ld %.3f". Any script that parses this output probably expects two fields and needs a look. A test should launch a small windowed program and check that three fields come back, with the CPU figure non-negative and plausibly no larger than wall time times the thread count.